The note window ("Справка") that shows a document's note or a warning stays on top of everything. When a modal window opens, such as settings, page setup, print preview or a message box, the note can cover it and get in the user's way. The note should never hide a dialog. It should step aside whenever a modal window appears.

Today TFrmComment is built as a tool window with Qt::WindowStaysOnTopHint, so it floats above every other window. That includes the modal dialogs the main window opens through prompts_.Exec. Its own window flags can't tell a dialog from a document window. I drop the stay-on-top hint so the note stops fighting other windows for the top. That alone doesn't cover the case of a dialog opening while the note is already visible, since a tool window still sits over its parent. Patching every dialog call site to hide the note would be brittle, and new dialogs would slip through. So I install an application-wide event filter from the note's constructor. On a Show event for any widget other than the note itself that is a top-level window and modal, the note hides. The filter always hands the event on, so nothing else is affected.

The header needs the protected override declared, and its comment should describe the note as a tool window that hides for modals. A test should show the note for a document that has one, then open a modal QDialog. It should check that the note is no longer visible and that its flags lack WindowStaysOnTopHint.